In the ringtone maker, choosing a song freezes the screen until the audio file is open. That can take a long time for a song with a huge tag or a long file whose length is counted frame by frame. The song should open without blocking the main thread. The track, the duration and the time labels should appear once it is ready. Pressing play in the meantime should start the preview as soon as the song is open, unless the user stops or pauses first. Choosing another song while one is still opening must never show or play the stale one.

Today loadSong stops the preview and then builds the audio player synchronously from the song's real file path on the main thread. After that it sets the delegate, reads the duration, resizes the track image and scroll content, and refreshes the labels. playFromClipStart also calls loadSong when no player exists and then plays right away. The opening is the only slow part, and it blocks the run loop. The audio player screen is getting the same treatment, opening its file on a worker.

I'll move only the open onto a detached thread. The result gets posted back to the main run loop. Everything that touches views moves into a new private songOpened, which stays on the main thread. Each load bumps a counter, songOpens_. The worker's answer carries its number and the path it opened. It is dropped if the screen has gone away (it is held by a weak pointer from shared_from_this), if a newer open has started, or if there is no song. If the chosen song's path no longer matches, openingSong_ is cleared and the answer is not used. I prefer this to cancelling the thread because the open call can't be interrupted anyway. Dropping late answers is simpler and covers every race.

For play pressed during the open, I'll keep a playWhenOpened_ flag. playFromClipStart sets it when no player exists, instead of loading and playing inline. Both stopPreview and pausePreview clear it, so a stop or pause cancels the pending start. stopPreview runs at the start of loadSong, so a new load also cancels any earlier request. songOpened resets the play button, consumes the flag with exchange, and plays from the clip start only if a player actually opened. The header also needs the openingSong accessor, a previewPlaying accessor for callers and tests, and cstdint for the counter.

Tests should pin down several behaviours. loadSong returns before the track and duration change, and they update after the main loop runs. Play pressed while opening starts playback once the song is open. Pause or stop before then prevents it. Two quick loads, or a song change mid-open, leave only the latest song's data. A song that fails to open leaves duration zero and nothing playing.